The sources no longer match the project's formatter settings. Include order, line wrapping, trailing-comment alignment and one-line functions and enums drift from what the formatter produces, so every unrelated edit picks up whitespace noise. We want the whole tree reformatted to the configured style with no change in behaviour, so later reviews show only real changes.

In this header, the trailing comment on CALL_HEADER is two columns out of line with the comment on ANSWER_HEADER, which sits directly below it. The MessageKind enum packs all seven enumerators onto a single line. The formatter wants the trailing comments in that run of constants lined up, and it wants the enum with one enumerator per line. This is the same kind of drift the reformat fixes across the other files: include order, lambda and initializer wrapping, short functions and if/else chains folded onto one line, and a stray blank line in a test. I am applying the formatter's output rather than hand-picking a style, so the tree stays stable on the next run.

Behaviour must not change. The enumerators keep their character values ('i', 'y', 't', 'p', 'l', 'u', 'm'), and the header strings are untouched, so the message protocol and the header names are unaffected. No new tests are needed. The existing suites, such as the SemVer, AssetTable and SaveFile tests, should still pass unchanged, and running the formatter in check mode afterwards should report nothing.